The photo window has no way to take back an edit. A mistaken filter, technique, size preset or slider move can only be fixed by reloading the photo and redoing every step. I want undo and redo over whole editing steps. Undo should bring back the pictures, sliders and choices exactly as they were before the step. Dragging a slider should count as one step, not one step per tick. Saving and quitting should not count as steps. I also want a quick way to compare the current result with the photo as it was last loaded or resized.

Today every event handler in the window goes through RunHandler. It tracks handler_depth_ so that a handler re-entered from Set_Int keeps its error in nested_error_ for the outer handler. The outermost handler turns an error into a message for ShowErrorReport. Nothing records what the window looked like before or after. That makes RunHandler the one place where an outermost user action begins and ends, and where undo steps can be captured. The nested path returns early, so the recording logic there only ever sees outermost actions, and a Set_Int cascade becomes part of its outer step.

Not every handler is the same kind of step. Quit (RGButton1) and save (RGButton3) change nothing a later action depends on, so they should record nothing. Filters and techniques (RGButton4, RGButton5) are plain steps. Load (RGButton2) and the size presets also set the picture that hold-to-compare shows. Only the binding site knows which button or control fired, so I pass a Step kind and, for sliders, the sending QSlider from the connect lambdas into RunHandler. The defaults keep any other caller working as an Action. Each handler itself stays untouched.

Sliders are the hard case. valueChanged fires on every tick of a drag, and one step per tick would flood the history and use up its step bound at once. I keep a gesture open instead. A further change from the same slider, while a gesture's before-state is held, joins it. Any other outermost handler first calls CloseGesture, which records the open gesture as one step. So do the user's next other inputs, which I watch by installing an application-wide event filter when a gesture starts. Where I install the filter, I need qApp, and so the QApplication header. There is also a timing problem. By the time valueChanged or toggled arrives, the slider or radio button already shows its new value, so CaptureState would read the after-state. For that reason the before-state takes its slider positions from known_positions_ and the preset from known_preset_. Those must be updated whenever a step or gesture settles and after undo/redo restores state. I still need to check that this happens.

The step is recorded after handler_depth_ drops back and nested_error_ is cleared, but before the error report is shown. A failed handler is still recorded, as the header comment asks, and the history is consistent before any modal dialog runs its own event loop. Recording needs SetUpEditing to run after FormCreate, so that history, menu and filter exist before the first user input. I also need to check that the event filter does not end a gesture on input that belongs to the same slider, such as its own mouse moves or arrow keys. Otherwise a single drag would split into many steps.

The picture-store loop needs a static_cast on Image1. Probably Image1 becomes a subclass of zumo::TImage, and with mixed element types the braced list no longer deduces one element type. The other stores already have that type.

Tests should cover the following. A drag on one slider undoes as a single step and restores the earlier positions without running slider handlers. Moving slider A and then slider B gives two steps. Save and quit add no step. A filter that throws still adds a step. A Set_Int cascade adds only the outer step. A preset change records the previous preset as its before-state. An action that starts while a gesture is open first records the gesture, so undo order matches the user's order.